The channel settings and user thermocouple pages each work out for themselves whether they talk to the instrument, the demo store or a file in viewer mode, with the branching repeated in save and refresh. Each page should work the same way whatever the backend, so that adding or fixing a backend touches one place instead of every page.

Right now the settings header keeps vi, demo and viewer. doSave branches on them: it calls channelRowStore::writeInstrument or writeDemo, and it sets connectionStatus by hand in demo mode. doRefresh goes through refreshRow with a nullptr scan when in demo mode. The userTC page has its own copy of the same split, between demoStore and direct ts4720_getCustomThermConfig and setCustomThermConfig calls with name tables. I want one owned object per page, made from the panelContext, that answers writeChannel, readChannel, readScan, hasConnectionStatus, keptWithoutType and the coefficient read and write.

The header then keeps only a unique_ptr source, and refreshRow goes away. One edge case: in demo mode, readBack on refused rows now goes through the source, so it has to report nothing as refused. The demo connection-status text also has to come out the same through readScan. After a failed coefficient read the values on screen must stay, so Save does not write zeros back. A test should check each mode's untyped warning wording, and that status only appears when hasConnectionStatus is true.